The tunnel today only works as a local proxy: applications have to be pointed at its SOCKS or HTTP port, and everything else on the host bypasses it. We want a system mode, in which every flow on the host goes through the profile and a kill switch keeps traffic from leaking around the tunnel. The core needs somewhere to receive those redirected flows.

Right now prepareCoreConfig takes the profile's Xray JSON and the LocalPorts. It checks each inbound and writes the result into config["inbounds"], and it has no way to add a listener for traffic that the host redirects. For system mode, the routing rules send connections and datagrams to a loopback port through TPROXY. The core needs a dokodemo-door inbound there with followRedirect and the tproxy sockopt, so that it reads the original destination from the socket and sends the flow on through the profile's route. I will add an optional argument that defaults to std::nullopt, so proxy-mode callers stay as they are. The argument carries the port and whether to also listen on ::1. Binding ::1 fails on hosts without IPv6, which would probably stop the core from starting, so the service should probe for it first.

The inbounds get fixed tags, "transparent-ipv4" and "transparent-ipv6". They are appended after the profile's checked inbounds, next to whatever else the profile runs. The service picks the port from freeLoopbackPort and passes it through. Tests should check three things: the inbound appears only when the argument is given, the ::1 entry is left out when ipv6 is false, and the sockopt and settings match what TPROXY expects.